The gradient header exposes accessors that nothing in the program uses. It also gives no hint of which public calls are kept only for programs built on the toolkit. Unused accessors should be trimmed, and the kept toolkit-only calls should be documented, so readers can tell live surface from dead code.

The gradient class has a public getter, GetInterpolation, that simply returns mInterpolation. It is probably never called. The setter, SetInterpolation, stays, and so does the member, because it likely still governs how the table is rebuilt. Its companions look different. AddGradientPointAtFraction, AddPointAt, SetColourAtFraction and SetAlphaAt are also not called by the updater, but they are deliberate toolkit API. Deleting them would break outside programs, so instead I list them in the file's opening comment.

I am doing the same kind of pass across other headers: getters and other calls with no callers go, and the retained toolkit calls get named at the top of each file. Before dropping the getter I need to grep for GetInterpolation, including any stream-writing code that might read it, and switch such code to the member directly if it does. There is no behaviour to test. A clean build of the whole project, covering both the updater and toolkit users, is the check that matters.